Archive creation commands (new archive, add and update, self-extracting file) are being wired to a second engine. The busy guard only checks the main engine, so other long commands could start while creation is still running. Any busy engine should refuse them with "Not Allowed".

Today `refuseWhenBusy` takes a single `ZipEngine` and shows the "Not Allowed" message only when that engine reports an operation in the low 16 bits of CurrentOperation. `MainWindow` passes `XceedZip1`. With archive creation running on `XceedZip2`, a second long command could start during an add or an SFX build. Window closing and the deferred close after an operation have the same blind spot, so `closeEvent` and the close-if-asked path also need to check and abort both engines.

I could add a second overload or a two-argument version. But a list of engine pointers keeps one function and lets a caller pass one engine or several, so I'm taking a `std::initializer_list<const ZipEngine*>`, which needs the header include. The function returns true as soon as any engine is busy. Other callers of the old single-engine signature probably need updating, so that still needs a look. A test should show that a busy second engine alone triggers the refusal and that two idle engines let the command run.